The tree-control code in the tests, the benchmark and the entity tree view hand-builds raw TVM_* messages, casting and packing parameters at every call site. Each site repeats the same boilerplate and can get a cast or parameter slot wrong. The calls should go through the standard TreeView_* wrappers instead, so they read the way Win32 code normally does.

In this paint test, SetState and SetImages each fill a TVITEM and push it through Send(TVM_SETITEMA, 0, reinterpret_cast<LPARAM>(&tvi)). That works, but it hard-codes the ANSI message and repeats the LPARAM cast. The rest of the tree code is moving to the TreeView_* macros, and these two calls are the stragglers here. I'll call TreeView_SetItem(hwnd, &tvi) in both. It maps to the same set-item message and sends to the same window, so behaviour shouldn't change as long as the macro resolves to the A variant in this build. That needs a check in the platform CommCtrl header.

I'm keeping the Send helper rather than deleting it, because other test methods may still use it and that needs a look. The TVITEM setup (mask, hItem, state, stateMask or images) stays as it is. No new test is needed. The existing paint tests that set state and images should pass unchanged, which pins down that the wrapper really delivers the item to the control.